The simulated peer used in tests can answer a request late, but only in a limited way. There is no way to make a fault hit a particular request partway through a run, for example the sixth matching one. There is also no way to follow a late answer with answers that arrive slower but still in time, which is what would expose a client pairing a stale answer with the wrong request. Tests also cannot tell how many requests went unanswered. Tests of retry after a missed deadline need all three.

Today a TFault applies to the next Count matching requests that get an answer. Late sends the answer after DelayMs, but the comment says little about how the delay behaves against later requests. I want Late described precisely: DelayMs is nominal line time, counted the same way as the read deadlines, and the answer is held back while the requests after it are still answered. That is what makes a late answer dangerous, because it can arrive while the client waits for a later request.

I'm adding After, the number of matching answers that go out unchanged before the fault starts to apply. That lets a test place a fault deep inside a job without counting every frame. I'm also adding ThenLate and ThenDelayMs. Once the fault has applied, the next ThenLate answers of any command come ThenDelayMs late, which is still within the deadline. Answers that arrive neither at once nor in step then make a stale answer taken for the next request show up in the data. I'll set all three to default to zero so existing faults keep their meaning.

In HandleFrame, a matching fault with After above zero should decrement After and stop the search, so a later fault does not take that request. After it applies, the follow-on Late is queued at the front. I'm adding SilencedCount, a count of the requests that a Silence or HangUp fault left unanswered. ClearLog resets it. The Axo7 peer gets the same features. Tests should check that a late request is retried and that the result still matches what was read.